The bitmap decoder bounds each side of the picture, but not its total pixel count, and it does not check that the file actually holds the rows its header claims. A few bytes can then declare a huge picture, or one taller than its data. Such bitmaps, run-length encoded ones included, should be refused with a null result.

Today decodeBitmap refuses a side larger than maxBitmapSide, a zero side, and a few other malformed headers. A header of 8192 by 8192 passes the side check, though, and so probably does a 4-by-8 header on a file that only holds data for 4 by 4. The decoder then either sizes output to tens of millions of pixels from a tiny input or reads rows that are not there. I want a total pixel cap next to the side cap in the header, at 1 << 24, so the limits read together. For uncompressed data I also want the declared rows checked against the file length. I probably apply the pixel cap before choosing the decode path, so it covers run-length data, whose size cannot be checked that way.

The tests pin three cases down. A 4-wide, 8-high header on a 4-by-4 file must fail. An 8192-square header on a small file must fail. A run-length 8 image at maxBitmapSide square must also fail. That last case proves the pixel cap applies on its own, apart from the file-length check. The existing -4 height case must still decode.